When a list file can't be opened because it has too many rows or isn't a regular file (a device, pipe, socket or folder), the open dialog shows the generic "no valid code" message. Users should see the actual reason so they know what went wrong.

`OpenErrorText` passes the reader's own message through only for the two text-list codes, `TextListErrorInvalidCode` and `TextListErrorLineTooLong`. Every other code gets a canned text: `MsgCodeColumnMissing` when the code is `WorkbookErrorNoCodeColumn`, and `MsgNoValidCode` otherwise. The readers can now refuse a file at the row count with `ListErrorTooManyRows`, and refuse a non-regular file with `ListErrorNotRegularFile`. Both would fall into the `MsgNoValidCode` branch, which blames the file's codes when the real problem is its size or kind.

I'll widen the pass-through predicate and rename it, since it no longer covers only text-list errors. I'm not adding new canned texts, because the reason is already in the error's message. I still need to check that these messages reach this function worded for the user and with the path. The readers' raw texts, such as "offset 4: …" and "more than %1 rows", don't include the path, so a caller probably wraps them. I should also check whether `ColumnLayoutErrorNotRegularFile` can reach this function. A test should feed each of the two new codes and confirm the message comes back unchanged, while `WorkbookErrorNoCodeColumn` still maps to its canned text.